The command-line tools that take connection options plus one argument that isn't an option (SQL text for this tool, a script file for another) each parse argv with their own copy of the same loop. This file's copy should use the shared approach the other tools are moving to. Parsing should then behave the same everywhere and bad input should be rejected consistently. What the user sees from this tool should not change.

Today `parse` walks argv itself. It tries `takeConnectionOption` first and stops on Bad. It handles `--database` and `--macro name=value`, where a missing `=` or an empty name is rejected. It takes the first argument that doesn't start with "--" as `o.sql`. Anything else fails, and so does a missing SQL argument. The run-script tool has an almost identical loop that differs only in `--schema` and `o.file`. The fix is to pull that loop into one template beside `takeConnectionOption`. The template takes a callback for the command's own options, and that callback returns the existing `OptionTaken` enum. I prefer this to a table of option names because `--macro` needs its own validation, and a lambda that returns Yes, No or Bad expresses that directly while reusing `optionValue`.

I need to check that behaviour is kept. Connection options are still tried before the command's own options. A second positional argument still fails, because the shared loop rejects one when `argument` is already non-empty. An unknown `--x` still fails. There is one small edge case. An empty-string positional argument leaves `argument` empty, so a later positional argument is accepted. The old `o.sql.empty()` check allowed the same, so behaviour matches. Tests should cover a missing SQL argument, two positional arguments, a malformed `--macro` (no `=`, or a leading `=`), and `--database` given without a value.